The fuzz harness for the terminal exchange path carries its own private in-process parlink that connects the component straight to an emulated terminal device. At least one other fuzz target needs the same thing, so the wiring lives in more than one place and will drift. I want one shared implementation of that device-backed link that every fuzz target uses. Separately, the fuzz prompt is a static object kept across inputs, and the texts it collects pile up from one run to the next. Each input should start with a clean prompt so that runs stay independent and reproducible.

This harness defines CDeviceParlink in its anonymous namespace. It implements both IParlinkX2 and IParlinkProvider over a CTerminalDevice. OpenPort begins a device session. ClosePort sends a Bye message, pumps, then ends the session. The send methods wrap text in a Link::Message of the matching MessageType and pump after each one. Pump keeps draining device output into a Link::CMessageParser until the output comes back empty, collects Answer messages into a queue that Receive pops from, and advances a fake clock by 50 each call. None of this is specific to this one fuzz target. Any harness that drives the exchange code against an emulated terminal needs exactly this shim.

So I'm moving the class into a shared fuzz header that sits next to FuzzSupport.h, and this file will include it. I'm moving it as it is rather than folding it into FuzzSupport.h, because only targets that use the terminal device should pull in the terminal and link headers. The move also drops the local using-declarations for Message and MessageType, which only that class used. The class behavior, including the 1 << 16 pump budget and the 50-unit clock step, should carry over unchanged, so existing corpora still reach the same states. I still need to check the other harness that I expect to switch to it. It probably has a near-copy that should go away in the same move.

The second problem is state that leaks between inputs. CFuzzPrompt is a function-local static, so whatever it records in texts survives into the next LLVMFuzzerTestOneInput call. Assertions or branching on those texts then depend on earlier inputs. That makes crashes hard to reproduce and lets memory grow. Clearing texts on every entry, right after the static is built, fixes it without giving up the static or the scoped installation. The other harness that uses the same prompt pattern needs the same reset.

To test it, running a single input alone and running it after other inputs should produce the same prompt texts and the same outcome. The shared link should still hand back answers in the order the device emits them.